When the HUD is loaded from a stream, an object that the stream names only through a plain pointer, such as the focused control, has nothing keeping it alive. It can be freed while the GUI still points at it. Such objects should stay valid until the HUD is cleared.

ReadPlainReference reads an object and checks that it is a T. If it is not, it fails the file and discards the object. Its comment assumes that whoever holds the object elsewhere in the graph keeps it, so it takes no count itself. That assumption breaks for the HUD. A saved focused control may be referenced only through one of the HUD's plain Control pointers. After loading, nothing owns it, so the pointer probably dangles once the reader's temporary reference goes away.

Turning every plain pointer field into a RefPtr would touch much more code. Instead, the reader hands each accepted object to a free function, HoldLoadedObject. That function only retains the object when a HUD instance exists and is loading. The HUD keeps these objects in a vector and drops them in Clear and in its destructor. The failure path must return nullptr straight away so that a discarded object is never held.

The test needs a control that only the focused pointer refers to. It saves the HUD, clears it, drops the local reference, then loads. It should check that the load does not fail, that the focused control keeps its name, and that the held count is nonzero. After a Frame and a Clear, the held count should be zero.